The built CLAP plug-in offers no "clap.state" extension. A host therefore cannot save a session's kit, parameters and UI position with the project or restore them on reload, and every reopened project comes back as a fresh instance. The plug-in should offer plug-in state and restore it exactly.

The module test currently checks that the instance offers "clap.audio-ports", "clap.note-ports" and "clap.params". It also checks that "clap.gui" is absent without an X display, and that a list of near-miss and unknown ids returns null. "clap.state" is in none of these lists. Once the plugin answers that id, this test should assert it is non-null, beside the other offered extensions. That keeps the test in step with what the plugin exposes, and it guards against the id dropping out of the extension lookup.

The real work is on the plugin side: a save that writes the state as text and a load from a clap_istream, both on the main thread. Save fails only when the state is too large to load again, and a refused load leaves the instance unchanged. A separate state test should cover the details: a round trip into a fresh instance, streams that deliver one byte per chunk, and the size limit. This test only pins down that the extension is offered.